The XML nesting-depth check can only read from an open file, and it looks at every byte one at a time. A caller that already holds the whole document in memory has to go back to disk, or keep its own copy of the check, just to learn whether the nesting stays within the limit. On large documents the check also costs more than it should. I want the depth check to work on an in-memory buffer with a length, and to be fed in pieces, with the same verdict as the file form and a faster scan.

Today `XmlDepthWithin(FILE*, int)` holds the whole scan as locals. These are a state enum (kText, kLess, kBang, kTag, kQuoted), the `skip` and `recent` strings used to pass over comments, CDATA, processing instructions and declarations, the `quote` and `previous` characters, the `closing` flag, `depth` and `ok`. It reads 64 KiB blocks and walks each byte through a switch. Since all of that state lives inside one function, nothing else can drive it. A caller with the document already in a string, probably the streaming reader, which now reads the whole content into memory, has no way to ask the question without a FILE*.

I'll lift that state into a small scanner object that takes the limit, has a `Feed(data, n)` that carries on from wherever the last piece stopped, and a `Within()` that reports `ok_`. The FILE* form then just reads blocks into `Feed` until the scan fails or the file ends. A new `XmlDepthWithin(const char*, size_t, int)` feeds the buffer once. A null buffer gives true, as a null FILE* already does. I prefer this to copying the loop into a second function, because two copies of the comment and CDATA rules would drift apart.

For speed, two states only wait for one character. In kText only the next '<' matters, and in kQuoted only the matching quote. There I can jump with `memchr` over the rest of the piece. If nothing is found the piece is used up, and I return with the state unchanged, so the next piece resumes correctly. If something is found, I point `p` at it and set the next state, and the loop's `++p` steps past it. That is exactly what the byte loop did. One thing needs care: the old kQuoted set `previous` to every character, and the last one it set was the closing quote. So after the jump I set `previous_ = quote_`, and a value followed by '>' still isn't mistaken for "/>". kText never touched `previous`, so skipping there changes nothing. The skip path for comments and the like stays byte by byte. It is rarer, and its rolling `recent_` match already works across pieces.

State carried across pieces is the main risk. A piece can end right after '<', partway through "<!-", inside "[CDATA", inside a quoted value, or between '/' and '>'. Each of these has to give the same answer as one continuous buffer. Because every field now lives on the object and nothing is reset per call, that should hold. Once `ok_` goes false the loop stops, and the FILE* form stops reading too, as before.

The header needs the class declared, with its members and `Within()`, plus the new overload beside the existing two. The callers that want the buffer form still need a look to switch over.

Tests should check that the buffer form and the file form agree on a set of documents. These should cover depth exactly at the limit and one over; empty elements; closing tags; '<' and '>' inside attribute values in both quote kinds; '<' inside comments, CDATA, processing instructions and declarations; and "<>". The strongest check feeds each document split at every position into two pieces, and also one byte at a time. Each way must give the same verdict as a single feed, since that is what pins down resuming across piece boundaries.